The hostile-modem test helper keeps private copies of things the shared test support already provides. It has its own record for an expected file, which duplicates the pack item type it is built from. It has its own byte-pattern generator. It also splits "what would a sound modem answer" into a helper that only its one sender uses. The tests around it repeat the same pattern of small local utilities. I want the helper reduced to what it needs, using the shared pieces, so each concept has one home. The tests and the fuzz judge must behave exactly as before.

Today `HostileModem` declares an `ExpectedFile` with a `name` and `bytes`. `PrepareFiles` fills it by copying the `name` and `data` of each `PackItem` it already has, and for the image send it builds one from the image bytes. `ExpectedSends` returns that vector. `SentWhole` counts blocks from `f.bytes.size() / tftp::kBlockSize + 1` and compares each DATA payload against the file's bytes. The record adds nothing over `PackItem` except a different field name. So I will store `PackItem` directly, push each item as it is, and read `data` where `bytes` was read. The `{"image", image}` initialiser should still work if `PackItem` starts with its name and data members, but I need to confirm that before relying on it. The fuzz judge iterates `testhost::ExpectedFile` and has to switch to `PackItem` in the same change. Other users of that type need a search.

The private static `Pattern` in this class is a generator of the same kind the shared test host offers as `testhost::Pattern`. The command-file tests are moving to that shared one in place of their own `Filled`. Once the private copy is gone, the `Pattern(1100, 3)` call in `PrepareFiles` must resolve to the shared generator. I'm including the server rig header alongside the others, and I still need to check which header actually declares it. I should also note that the shared generator's byte sequence may differ from the private one. The image content and the expected sends derive from the same call, though, so `SentWhole` compares like with like.

`AnswerFor` exists only to hand bytes back through an out-parameter to `Answer`. Probably nothing else calls it, but I'll grep first. Folding it into `Answer` removes the bool-and-pointer dance. The logic stays the same:
- If there is no latest datagram from the host, or its header is not valid, nothing is sent.
- A WRQ gets ACK of block 0 shifted. When the request names "RequestID", `kBoardId` is appended including its terminating zero, which is the reason for the `+ 1`.
- An RRQ or an ACK gets DATA. For an RRQ the block is 1; for an ACK it is the acked field plus one, shifted.
- A DATA gets an ACK of its own field, shifted.
- Any other opcode falls through silently, as the old `default: return false` did.

I'll measure `kBoardId` with `std::strlen` rather than `std::char_traits<char>::length`, so `<cstring>` joins the includes. Building the `block` lambda before the validity check is harmless, since it only captures `shift`.

I considered keeping `AnswerFor` public as a hook for tests that want the reply without sending it. Nothing in the hostile tests seems to need that, so one method is clearer.

The surrounding files get the same treatment:
- The command-file tests drop their local `Count` over `HostSentNames()` in favour of the rig's existing `HostSentCount`.
- The fuzz target takes its abort-on-failure `Check` from the test host instead of defining its own.
- The simulated-modem tests collapse `WriteFile` and `ReadFile` into `Transfer`, which takes an optional content.
- The engine rig's drop filter loses its always-true `from_host` flag, and its count becomes a `std::count`.

None of these should change what any test asserts.

No new test is needed, since this is a refactor. What must still hold:
- The hostile image-send cases still report exactly four "DATA 1 (512)" sends and `SentWhole` false on the first expected file.
- The noise case still sees two "DATA 1 (5)".
- The config-read "silent mid-file" case still stops with the no-response text.
- The fuzz judge still accepts every successful run whose expected sends went out whole.

Running the hostile suite and a short fuzz pass covers it.